On small pictures the pick plot draws its picks outside the axes. A page picture only a couple of hundred pixels high, for example 531 × 208, has its data area running up over the page header or off the picture. Very low pages also get ticks and the time title drawn over the header. The picks should stay inside the axes at every size the window allows, which on a page means inside its frame and under its header. An axis with room for a tick should show one, and two where there is room for two. The printed and screen layouts should otherwise look as they do now.

Today `ComputeExtents` sets the four margins from the character cell and the centring offsets. It then takes the data area as `abs(plot_width - 20 * cw)` by `abs(plot_height - 10 * ch)`. That is fine while the plot is larger than its margins. Once the plot is lower or narrower than that, the difference goes negative and `abs` flips it into a positive size, measured from a margin that no longer fits. The data area then lands over the header or past the picture's edge. The same margins also place the page frame in `BuildBackground` and the axes in `DrawAxes`, so everything hangs off numbers that are meaningless at small sizes.

I want to keep two things apart. The frame's margins stay exactly as computed now, because the furniture, the frame lines and the axis positions should not move. The data area is derived from those margins and then fitted into the space between the axes. I'll keep the frame margins in a `frame_` member. `left_margin`, `right_margin`, `top_margin`, `bottom_margin`, `draw_width` and `draw_height` become the fitted data area. Time-to-pixel mapping and `PickAt` already use those data-area fields, so marks follow automatically. The bounds are the distance axis at `3 * frame_.left / 4` and the time axis at `page_height - frame_.bottom / 2 - 1`. The frame's right edge is at `page_width - frame_.right / 2`, and its top is `frame_.top / 4 + header_height - 1`. A pick's ring reaches a pixel beyond its point, so I keep two pixels off each bound. The network plot has the same problem and can share the same fitting helper, so I'd rather use one helper than special-case this plot. Because `frame_` is now state the drawing depends on, `View()` and `SetView()` must carry it in `PickViewState`, or a restored view would draw axes from stale margins.

`BuildBackground` and `DrawAxes` switch to `frame_` for the frame and axis positions. The data-area fields stay only where values map to pixels, and where the titles centre on the data. That split is the point: using the fitted margins for the axes would drag the axes inward on small plots.

The ticks need rethinking too. They currently run only over the picks' time and distance ranges, with a step chosen from the data extent. On a squeezed plot that often yields no tick at all. Instead, I'll read the values at both ends of each axis band with `PickAt`, iterate ticks across that whole band, and pick a step (a band-aware step function) that falls back to a finer one when the band is short. That way a short axis still shows two ticks. Time ticks run strictly between the distance axis and the frame's right edge. Distance ticks run from just under the frame top, leaving half a label height, down to just above the time axis, so their labels clear the time labels.

Very low pages are an edge case. When there is no room for a frame under the header, the time axis sits on the header's lower line, at `max(..., frameTop)` on a page. Ticks are drawn only when `axisY > frameTop + 1`, and the time title is cleared if it would sit at or above `frameTop`. On the screen the header height should be zero, so the same formulas reduce to the old screen layout. I still need to confirm that for the screen surface.

The test should draw the demo's picks through background, marks and axes with desktop-like text metrics. It should cover page and screen pictures, including 531 × 208 and lower, plus printed page sizes. It should assert that every mark lies strictly inside the axes and frame. It should also check that each axis with room for a label shows at least one tick, and two when the band allows.